The reference-step code in tarvole still reaches into the DIA library's internals. It includes per-product headers from under dia/products/, and it names the library's types and functions in the dia_detail namespace: ProductOrigin, ProductSet, referenceProducts, fitProducts and noneRecorded. The library now offers these through a single public products header in the dia namespace. Tarvole should use only that public interface, so that changes inside the library's product internals no longer ripple into the tool. The tool's behaviour must stay exactly the same.

Right now this file includes "dia/products/names.h". Its functions speak dia_detail throughout. make_dia_reference_products returns an optional dia_detail::ProductOrigin. dia_reference_products and dia_fit_products call dia_detail::referenceProducts and dia_detail::fitProducts with P.refdir and dia_engine_layout(step.bg_order). dia_fit_product_set builds a dia_detail::ProductSet. The library now exposes these same names through "dia/products.h" in namespace dia, so the detail path is something the tool should not depend on.

The fix is a mechanical rename here. Swap the include and change each dia_detail:: qualifier to dia::, and nothing else. I could add a using-alias for dia_detail to keep the edit tiny. That would keep the internal name alive in tarvole, though, and it defeats the point. I keep the arguments and the comment about variance weighting (the true passed to fitProducts) as they are. The long signature of make_dia_reference_products gets rewrapped now that the return type is shorter.

The declaration in the matching header has to change in step, and so does its include. Otherwise the declaration and definition name different types. The other users of these types also need the same rename: the origin check (WantedOrigin, error_made against noneRecorded) and fit_star_boxes' ProductSet parameter. dia_engine_layout's return type moves to dia::ParameterLayout as well. No test should see any difference. The existing tests on reference and fit product lists, and on the origin-mismatch messages, should pass untouched. A clean build with no dia_detail left in tarvole is the real check.